The dimension dialog gives no sight of the result until the user presses OK. Changing the text type, the markers, the prefix, the gaps or any tick box has no visible effect inside the dialog, so the user must commit to the settings, look at the drawing, and reopen the dialog to adjust. The dialog should carry a preview pane that shows the dimension as currently set up and follows every choice, tick and keystroke at once. Filling the controls when the dialog opens must not count as a change by the user.

Today Win32Dialog::OnCommand looks only at BN_CLICKED and reacts only to IDOK and IDCANCEL. OK reads the controls into the model and calls OkClick, and Cancel calls CancelClick. Every other notification is dropped, so the model only learns the control values at OK time. OnShown runs FormShow inside Guarded and then WriteModelToControls, and nothing else happens when the dialog appears. The form side is being given a PreviewScene, an ApplyLive that computes it and asks the toolkit to RepaintPreview, and a Live() test. On this toolkit I need to feed changes to the form, host the pane, and paint it on request.

For feeding, I will keep the OK and Cancel branches as they are and send every other BN_CLICKED, EN_CHANGE and CBN_SELCHANGE to a new OnChange. OnChange reads all controls into the model and calls ApplyLive, all inside Guarded. I could instead read just the one control that changed, but ReadControlsIntoModel already exists and the form is small. Reading everything also keeps the model consistent with what OK will read. The catch is that writing the controls fires EN_CHANGE and CBN_SELCHANGE messages, which would then read a half-filled dialog back into the model. So OnShown opens a FormFilling scope around FormShow and WriteModelToControls. OnChange returns early unless form_.Live() holds. It also returns while closing_ is set, because controls can keep sending notifications as they are torn down. Once the filling scope ends, OnShown calls ApplyLive once so the first preview matches the loaded settings.

For the pane, the new ControlId::Preview row has ControlKind::Pane, and MakeControl builds it through MakePreviewPane. That needs a PreviewPaneState, which the dialog owns as preview_. It points at form.Preview and at DialogGdi's Face and Font. DialogGdi therefore has to keep the face string instead of a local, and CreateDialogControls takes the state as a new parameter. In the header, preview_ is declared after gdi_, so gdi_ is built before its members are referenced. RepaintPreview repaints the pane window and then tells the observer through a new PreviewPainted hook, which every DialogObserver implementation must now provide.

Tests should pin down several points. ApplyLive does nothing before FormShow and does nothing while a FormFilling lives. It repaints exactly once per change and changes the scene each time, and it stops after CancelClick. The fitting maths also needs tests for wide, tall, square, flat, single-point, empty and non-finite boxes, checking that the aspect is kept, the drawing is centred and y is flipped.